Cancelling a long job still goes through a shared int flag that callers set to 1 and poll for 0. The progress dialog's Cancel button should stop the job through the same standard stop mechanism that signal handling, decoding, segmented runs and waveform scans are moving to, so that every job is cancelled one consistent way.

Right now the JobProgress constructor takes a Shared<int>& stop. The dialog's canceled signal runs a lambda that writes stop = 1. The rest of the project is switching from that integer flag to std::stop_source and std::stop_token. StopOnSignals, DecodedCopy, SegmentedJob and WaveformScan already request stops and read tokens instead of polling an int. RunWithProgress's declaration in MainWindow now takes a std::stop_source&. So the dialog has to accept a stop_source, and its Cancel has to call request_stop().

The lambda still captures stop by reference. The caller has to keep the source alive as long as the dialog exists, the same as before. The rest of the dialog setup stays as it is: window modality, no auto reset or close, and a minimum duration of the int maximum so that Run is what shows it. A test should check that emitting canceled makes the source report stop_requested(), and that a token taken beforehand sees the stop. The callers of RunWithProgress and of this constructor probably need a look, so that each passes a stop_source whose token the job watches.